When the router stops answering keep-alive pings, the client only repeats "tables cleared, logged out" at every tick. Nothing in the log says why the link was judged lost. The loss should be logged once with its cause, and the same reason kept so that a later refusal can report it.

Today a lost link wipes the books and logs "MQ: Server does not answer; tables cleared, logged out" at every keep-alive tick until the server answers again. That behaviour is right and should stay: the wipe and its line repeat per tick. What is missing is a single line naming the cause. I will log it only on the transition, probably tracked with a flag such as m_linkUp, so it does not repeat. The cause should also be kept for whoever asks next through the loss-for-refusal path, rather than lost in the log. Putting the reason text on every wipe line would flood the log, so the reason gets its own one-off line.

The test silences the router's ping answers, then runs two ticks of kKeepAlivePeriodMs, each returning 1. It then pins three things. "MQ: Link to the router lost: the server did not answer the keep-alive ping within 300 ms" is logged exactly once. The wipe line is logged twice. TakeLossForRefusal yields that same reason, without the "MQ: Link to the router lost: " prefix.